Drawing a long trip's route on the web map is slow. The route points go to the page as decimal text, in pages of 50,000 points per call. Each call's text takes about 20 ms to write. A trip with hundreds of thousands of points therefore holds the window many times over while the route is sent.

The route should reach the map in a much more compact form that is cheap to build and cheap for the page to read. It must still arrive one page per turn and carry exactly the same coordinate values. The tests should check the new form, including that a long route ends with every point sent once.

Today `WebMapView::sendNextPoints` takes up to `POINTS_PER_CALL` points from the route and runs `MapScriptText::addPolyPoints` on them. That produces "addPolyPoints([[lat,lng],...])" with every coordinate formatted as a decimal number. Formatting each double is the cost, and the page then has to parse the same text back. Lowering the page size would only spread the same total work across more turns, so it doesn't help. The better fix is a representation that needs no number formatting. I'll add a packed variant in `MapScriptText`. It writes each point as its latitude and then its longitude, as little-endian 64-bit doubles, so 16 bytes per point. It base64-encodes those bytes into a single string argument. That comes to roughly 21 characters per point. The values arrive bit-exact, and fixing little-endian byte order means the page reads them the same way regardless of the host. `sendNextPoints` switches to the packed form. The paging, the `count > 0` guard and the drawPolyline/extendPolyline follow-up stay as they are. `addPolyPoints` stays declared. The page needs a matching decoder, which still needs a look.

In this route test file, the expectations for the first draw, the redraw after a chapter becomes ready, and the extend case should compare against the packed helper's output for the same point spans. The long-route test currently counts points by counting '[' in each addPolyPoints script. It now has to recognise the packed call by its prefix, including the opening quote. It then takes the base64 between that prefix and the closing quote-and-paren, decodes it, and divides the byte count by 16.

The main thing the tests should pin down is that the long route still goes out one call per turn and ends with every point counted exactly once. The view tests and the playback test that look for the old script name also need to follow the new one.